The row tables in our parameterised tests are laid out by the formatter rather than by us. In the ini lookup test, every row of the lookup table is pushed far to the right under the opening brace, so lines run long, the table is hard to scan, and any edit risks the formatter reflowing the whole block. I want these tables laid out by hand, with a plain indent, and left alone by the formatter afterwards. Every row, its name, order and values must stay exactly as they are, so the same test cases run.

Today kLookups opens its brace on the declaration line, so the formatter lines every later row up under that first brace, about thirty columns in. Each row then ends up long, and the whole table moves whenever a row is added or the declaration is renamed. The table holds eighteen rows, from quoted_text to unknown_type, and is handed to VANTORA_ROWS to instantiate IniLookupTest. The problem is only layout. No lookup, fallback or expected value is wrong.

I'll break after the opening brace, indent the rows by four spaces, and fence the table with formatter off and on comments so my layout holds. The code suggests another route: a trailing comma after the last row, which usually makes the formatter keep one element per line without any fence. I'd rather fence it, because then I decide the shape. A few short rows can share a line, for example odd_half_to_even with double and empty_value with no_key, and the table stays compact. A trailing comma would also tie the layout to how the formatter treats it, which I'd have to check rather than assume. The fence is explicit and local. I'll keep the closing brace and semicolon on the last row and put the on comment right after it, so VANTORA_ROWS and the tests below are still formatted as usual.

The rows have to be copied exactly. "general" with a lowercase g and "PROXY" in the first row look odd, but they are probably deliberate, to test case-insensitive lookup, so I keep them. The bare 7 in unknown_type and the empty-brace fallbacks stay as they are, and the order stays too, since case names come from the name field and a reorder would only shuffle the output. The same treatment fits the other row tables in the test suite, such as the file-size limit rows and the picture-analysis rows. Those should get the same fence in the same change, so one style holds across the suite.

The real check is that the test still builds and instantiates the same eighteen IniLookupTest cases under the same names, each still passing with the values it had. If the project runs a formatter check, probably in CI, it should pass on this file with the fenced block left alone, and a rerun of the formatter should leave the file unchanged.